Two of the synthetic data generators, the near-duplicate set and the embedding-like set with near copies, each carry their own full copy of the same step: lay out the originals, then rounds of noisy versions (cosine about 0.9), then 200 noisy queries near random originals. A change to noise level or query count has to be made twice and can easily drift. I want that step written once and shared by both generators. For any given seed, both must still produce exactly the same vectors and queries as today, so existing benchmark numbers stay comparable.

Right now `near_duplicates` seeds an `std::mt19937`, draws `base` normalised Gaussian rows as originals, and then does the rest inline. It sets `sigma` to 0.48 over the square root of `dim`. For rounds 0 through `copies` it appends every original, exact in round 0 and with added Gaussian noise and renormalised afterwards. It then builds 200 queries, each from `originals[rng() % base]` with noise added and normalised. `embedding_near_copies` builds its originals differently, around topic directions, but then repeats that whole tail nearly word for word. The only difference is that it declares `sigma` before `Data`.

I'll pull the tail into one function that takes the originals, `copies`, `dim` and the generator. The generator has to be passed by reference, not reseeded or copied. That way it keeps drawing from the same stream position each caller has reached after making its originals. The draws then happen in the same order as now, and the output stays bit-identical. Setting `data.dim` at the top of the helper consumes no random numbers, so moving it changes nothing. I could share the originals-building step as well, but the two generators really differ there. Only the copy-and-query stage is common, so that is where I'll draw the line.

Inside the helper, `base` no longer exists, so the query index becomes `rng() % originals.size()`. In both callers, originals are pushed once per `k < base`, so the size equals `base` and the modulus gives the same indices. The empty-originals case behaves the same as before, because `base` of zero already meant a modulus by zero. The comments should move too. The general description of copies and queries belongs on the helper. The `near_duplicates` comment stays on that function, and the `embedding_near_copies` comment keeps describing the topic structure. Callers of either generator keep their signatures, so nothing else in this file should need to change. I should still check for any other function that copies this copy-and-query loop and could use the helper too.

A test should pin down that, for a fixed seed, each generator's `values` and `queries` match what they were before the refactor, element for element. Beyond that, it should check that `values` holds `(copies + 1) * base * dim` floats. It should check that the first `base` rows equal the originals exactly, and that there are exactly 200 queries, all of unit norm.